The stamp-spans test that checks every disc in the program's table takes the stamping's fast form currently asks the production spans structure whether each disc is simple. That makes the test depend on, and only restate, the code it is meant to check. The check should stand on its own, judging each disc from its points alone.

Today TheProgramsDiscsTakeTheFastForm builds a StencilSpans over ProgramTable() and calls spans.IsSimple(k) for each index. If StencilSpans misclassifies a disc, the test agrees with it. Other callers are probably moving off members of the production table type too, since the generation reference now copies circles through testsupport::CopyOf rather than a CopyOf member. So I want a local, independent definition of the fast form. Each row must be one run of distinct columns, and the rows must follow each other with no gaps.

I group a GEO_LandCircle's points by y in a std::map, so rows come out in ascending order. Each row's x values get sorted. A row fails if its y is not exactly one past the previous row's, if its span from first to last column differs from its count, or if adjacent_find finds a repeated column. The duplicate check matters because a span-equals-count check on its own could let a doubled column hide a hole elsewhere in the row. This needs <map> and <algorithm>. An empty circle yields no rows and counts as simple. The test then calls IsSimple on ProgramTable()[k] for every k below GetSize().